The settings functions exposed to the rest of the program start with a capital letter, for example StoreAudioDevices and StoreVoiceFlags, while other code uses lower camelCase. Callers should use one consistent naming style, so the whole settings interface reads the same as the code around it.

The audio dialog's apply() first reads the chosen output and input devices and stops early if either is empty. It then calls settings::StoreAudioDevices, copies the devices and voice flags into session_.audio, calls settings::StoreVoiceFlags, and closes. This behaviour is fine. What is wrong is the naming: these calls and the rest of the settings layer (the login-entry helpers, the history helpers, the internal XML helpers such as Open and AddChild) use PascalCase for free functions. I want every function in that layer renamed to lower camelCase.

Some names only read cleanly with a new wording. Open becomes openRoot, SaveType becomes saveTypeFor, and the click handlers get names that say what they do. A plain rename would be possible, but every declaration has to move together with it, or the build breaks. In this file only the two store calls change, and their order and arguments stay the same. The save-kill tests that call StoreAudioDevices, StoreVoiceFlags, RememberLogin and AddHistoryEntry have to be renamed too. Once renamed, they should still pass without any change to what they expect.